When a bridge's node cannot be opened because it is busy, the error message sometimes drops the reason. If some outside process has the node to itself, users see only who holds it, not that the node is busy. The message should give both. When another of our own programs holds the bridge, the message should stay as it is today.

Today `DescribeLastTransportFailure` handles a failed open with `OpenError::Busy` and a non-empty `heldBy` in one way. It returns "cannot open PATH: " followed by `heldBy` alone and leaves out `OpenErrorText`. That works when `heldBy` is the text of our own bridge lock, which already says who holds it and why nothing was sent. But `heldBy` probably also carries a plain description of some other process that has the node open exclusively. In that case the word "busy" is lost and the message reads like a bare name.

I can tell the two cases apart by their text. Our lock's description starts with "the bridge at ", and I check for that prefix with `rfind(..., 0) == 0`. Only that case keeps the short form. Every other busy open with a holder gets the usual `OpenErrorText` wording, followed by ": " and the holder. An empty `heldBy` still gives just the error text. The permission advice is untouched. A separate flag in `TransportFailure` would be sturdier than matching on text, and the prefix still needs a check against what the lock code actually writes. Tests should cover three things: our-lock text unchanged, a foreign holder appended after the busy text, and a busy open with no holder.